When benchmarks time the work lent to band threads, a woken pool thread's measurement starts only when it first takes a band. Its sleep and wake are not counted. The intent is to charge the loan from the thread's wake. That way the cost of waking a thread and letting it sleep again is billed where it belongs, and counted only once.

LentTime::begin now reads plat::thread_cpu_ms() when a thread first takes a band. That misses the processor time a pool thread spends between finishing its last round and getting a piece of the round it woke for, which is the wake and sleep cost. The pool's serve loop is the only place that knows when a thread ends a round. So I'll record a thread_local idle_from_ms at the top of each loop pass, before the thread waits. I'll add woken_thread_cpu_ms(), which returns that mark once and clears it to -1. After that, and on any thread that never marked, such as the caller, it falls back to thread_cpu_ms().

Consuming the mark on first read keeps a second piece on the same thread from being charged the sleep again. The caller never gets an earlier time, since only the serve loop marks. LentTime::begin has to switch to the new call, and the comment there should say "from its wake." The test should pin three things. A second read within the same piece is never earlier than now. The caller never gets an earlier time. At most one piece per pool thread in a round, so at most band_workers() − 1, gets one.